Searching the fleet list and sorting the results should not have to sort every matching PC just to show one page, especially on large fleets where that is probably the costly part. I want the listing to be able to read a page in cheaper ways when it can. The catch is that a page must never change because of how it was read. For any search text, every sort column, ascending or descending, and later pages as well as the first, the same PCs must appear in the same order. Otherwise pagination and sorting become untrustworthy.

Right now ListFleet takes a database handle and a FleetQuery carrying search, sortBy, descending, offset and limit, and returns rows that each carry an id. As far as the page goes, there is one way to answer a search: gather the matches, order them, and cut out the page. I want more than one reading strategy. One sorts the matches. One walks the sort column's index and filters as it goes. One tests only the head of the ordering row by row and gives up when that isn't enough. Then there is whatever the listing picks by default. The risk is that these quietly disagree, through ties in the sort column, NULLs, or descending order handled differently.

I plan to put the strategy on the query itself as a plan that callers can force, with the chosen one as the default. A test can then run the same query through every strategy. Treating the sort-the-matches result as the reference makes sense because it is the most obviously correct. The alternative is to keep the choice entirely internal and test only against fixed expected rows. That would check only whichever path the planner happened to take for the fixture, which is exactly the kind of gap I'm worried about. For the paths to agree, every ordering needs a deterministic tiebreak, probably the ID, applied the same way in both directions.

The search values need to cover the awkward cases. I'll take real model, manufacturer and OS-prefix values from record 42 so that something matches. I'll add short fragments like "10.", "-D0" and "o" that match many rows. A literal "%" must be treated as text, not a wildcard. I'll include a multi-byte UTF-8 string and a value with no matches at all. Each value runs against all seven sortable columns, both directions, and offsets 0 and 5 with a limit of 5.

The head-only strategy may legitimately return nothing when the head can't fill the page. The test should skip that comparison in that case, but still count the pages where head-only did produce output and require more than 100 of them. That way the test can't pass just because the strategy always gives up. The test also needs the fleet-list header included so it can build queries and call ListFleet directly on an open connection.